The live ALSA tests check that Send reaches an application's destination, but nothing checks a port owned by a kernel driver, such as a hardware MIDI port. Such ports may treat a directly addressed event differently from one that arrives along a subscription, so sending to real hardware could fail without any test noticing. A live test should send note, long sysex and controller messages to a virtual raw MIDI device's destination. It should require that the bytes come out of the device node complete and in order, and it should skip when no such device exists.

The existing live tests, such as SendReachesTheChosenDestinationOnly, exercise Send against destinations that are other sequencer clients' ports or the test's own. A kernel driver's port, like one from snd-virmidi, probably passes on only events that reach it through a subscription, and it drops an event merely addressed to it. That is the case that matters for real hardware, and today no test covers it. I'll add SendReachesAKernelDriversPort to the AlsaLive fixture. It uses helpers from virmidi.h, which is shared with the new end-to-end test. The test finds a virtual raw MIDI device, opens its node read-only, and locates the matching destination by name in ListDestinations. It skips when snd-virmidi isn't loaded, so environments without the module still pass. Reading from the raw node, rather than subscribing a sequencer port of my own, is the point: the bytes must come out of the driver itself.

The packets are a note-on, a 600-byte sysex and a controller change, and each is sent with its own Send call. The sysex is long enough that it probably spans more than one encoder chunk, so both the splitting of long messages and the ordering across separate calls get checked. The test should pin down that each Send returns 0 and that the concatenation of all packets is read back exactly within wait_limit. Opening the node must succeed before the send, and a failure there reports the errno text.